Building the ToUnicode map for the one font takes longer than it should. Today it looks at every one of the 65,536 BMP code points to find the ones that were drawn, and it formats each entry through printf-style conversion. It runs for every document we write. It should cost time in proportion to the characters actually drawn. The output must stay byte-for-byte the same: ascending order, blocks of at most 100, four-digit uppercase hex.

ToUnicodeCMap currently loops a code from 0 up to drawn.size() and tests drawn[code] on each, so all 65,536 positions of the bitset are checked even when a page draws a few dozen characters. Each entry is then written with snprintf into a small buffer as "<%04X> <%04X>" and appended. The scan's cost does not grow with what was drawn. The snprintf cost in particular is paid per entry for what is only four hex digits. BmpSet is becoming a small class that stores 64-bit words and offers ForEach, which visits the set bits in ascending order by clearing the lowest bit each step. So here I can collect the codes through ForEach instead of indexing. The indexing route would not compile anyway once operator[] and size() are gone.

For formatting I'll write a tiny Hex4 helper that takes four nibbles from a fixed uppercase digit table. It builds the entry with '<', the digits, "> <", the digits again and a newline. Codes are always below 0x10000, so four digits are enough and the zero padding falls out naturally. The 100-per-block chunking and the bfchar framing stay the same. A test should pin that the map text is unchanged. That means codes such as 0x0000, 0x00FF, 0xABCD and 0xFFFF render padded and uppercase, the order is ascending, and a set of more than 100 codes splits into a full 100-entry block followed by the remainder.